The segmented stereo meter draws a small clip lamp above each of its two tilted strips. These lamps are no longer wanted on this meter and should go. Clicking the meter should still clear both clip flags, and the segments should look and light exactly as they do today.

Today each Strip holds its segments and a clipLamp path. buildStrip makes that path as a small rounded rectangle in the margin above the top segment, then turns it with the same transform as the segments. paint fills it red when isClipLit for that channel, and with the unlit colour otherwise. To stop drawing the lamps, I drop the clipLamp member, the code in buildStrip that builds it, and the fill in paint. I could leave the path in place and just skip painting it, but a member nothing draws only invites confusion. The segment geometry and colours stay as they are.

The clip state itself probably lives in StereoMeter, along with the click that clears it, so I leave that alone. I update the class comment to say the meter draws no lamps but a click still clears both flags. The margin above the top segment now stays empty; I should check whether the layout still wants it. A test should confirm that nothing red is painted when a channel clips, and that a mouse click still resets both clip flags.